The DSC line reader that splits PostScript document text into lines and skips the counted data after %%BeginBinary: and %%BeginData: comments lives privately inside the document parser's source file. Other parts of the PostScript driver need the same line splitting and data skipping, and without shared access they would have to copy it or write their own, diverging in how they treat CR/LF endings or "Lines" counts. Make this reader available as its own reusable unit with unchanged behaviour, so the document parser and any other driver code share one definition.

Right now DscReader is a class in the document source's anonymous helper area. NextLine returns each line with its terminator: a lone CR, a lone LF, or CR followed by LF. DataAfter takes a comment, strips the %%BeginBinary: or %%BeginData: prefix, trims it and reads a count with from_chars. If the rest ends in "Lines" it advances that many lines. Otherwise it takes that many bytes, capped at what remains. It returns nullopt for other comments or an unreadable count. Only this file can use it, and that is the problem.

I will move the class as it stands into its own dsc_reader header and include that header here. I will also drop <charconv>, since only DataAfter used from_chars. I am not changing the logic. I could make the class a method of the document parser or expose the parser's internals, but a standalone reader is cleaner because it depends only on a string_view. The catch is that DataAfter calls StartsWith and Trimmed. Those are local helpers in this file, and StartsWith is still used by EndsHeader here. The new unit needs its own access to them. That probably means declaring them in the new header or a shared utility header, so nothing is defined twice in a way that clashes. I also need to check that <cstdint> and <algorithm> (for std::min) are included where the class now lives, and that the build lists the new file.

Tests should cover the reader directly. They should check that a CRLF pair counts as one line ending and that a lone CR counts as a line ending. They should check that the last line without a terminator is still returned, and that NextLine gives nullopt at the end. For DataAfter: a byte count longer than the remaining text is clipped, a "Lines" count stops at end of text, a non-numeric count gives nullopt, and an unrelated comment gives nullopt. The existing document parsing tests should keep passing unchanged.